The kext test suites repeat themselves. The same checks live in several fixtures. For example, the frame-start argument check sits in the frame-wrap tests instead of with the other fault-key argument checks. Each behaviour should be pinned in exactly one place, where a reader looking for it would expect it, so that failures point to a single test.

FrameWrapTest has a test, TheStartFaultTakesOnlyA32BitFrameNumber. It plugs "tarsel" and checks that "frame-start" refuses "4294967296", "-1", an empty string and "x" with kIOReturnBadArgument, and that it accepts "4294967295" and "0". This is argument validation for a fault key. FaultsTest already has EachKeyRefusesWhatItCannotTake, which loops over bad values for keys such as "fail-request" and "configuration". That is the natural home, and the header comment of the faults file already says it covers the arguments each fault key takes. So I am moving the check there, next to the other keys, and dropping it from this fixture. The frame-wrap file then only covers streaming across the wrap.

The same tidying applies to the other suites. The connection, conformance and faults tests lose duplicated assertions or point to the fixture that owns them. Wherever the frame-start check ends up, it has to keep both boundaries: 4294967295 is accepted and 4294967296 is refused. It also has to keep the negative value, the empty string and the non-number.